Subtract can produce a float with no finite value, such as a result beyond the double range. Today that value is written straight to the output column, which cannot hold it. Such rows should get no value, like NULL, and be counted in the CDM table's log together with the operands that produced them. This would match what the other arithmetic rules are getting.

Right now Subtract's mapping step resolves the minuend into `start`, calls `compute(*start, inputs)` and hands the result to `writeResult` without checking it. A float overflow therefore passes on as an infinity or NaN. The constructor also ignores the `CdmTableContext`, so there is nowhere to record such a row. Sum, Add, Multiply and Divide are moving to the shared `countNonFiniteResults(table)` in the constructor and `writeNumber` in place of `writeResult`. I'll do the same here rather than add a local check, so every rule blanks the output and logs the row in one consistent format.

The leading operand text is the minuend's number, plus " - " and `floatSum` when the literals contributed something nonzero. Inputs are then joined with "-". The minuend may itself be a field that also appears among `inputs`. In that case I pass its name as `skipped` so it isn't listed twice as an operand, and I pass nullptr when it is a literal. A test should subtract values whose float result overflows. It should check that the output is empty, that the row is counted with the field names and the operand text, and that finite results are unchanged.